GNU Info documents (the files makeinfo writes, and the dir file of an Info tree) are found only by a pattern that looks for the 0x1F separator. Nothing checks what surrounds that byte, so a match is weak evidence and the format is reported with low confidence. What is wanted is a check that confirms a real Info document and rejects near misses. A confirmed single-file manual, a dir file or the main file of a split manual should be reported with high accuracy. Binary data that merely contains the byte should not be reported as Info.

Format 2318, GNU Info Hypertext Document, has no row in the kRoutines table today, so a pattern hit is all the evidence there is. The pattern looks no further than the first 16384 bytes, and I read that same block with ReadBlock. Then I require the first "\x1F\n" in it to start a line: it must sit at offset 0 or directly after a newline. A separator in the middle of a line is rejected. Everything before it must be plain text, meaning no control bytes other than tab, newline, carriage return and form feed, and no 0x7F. This covers makeinfo's preamble and the introduction of a dir file, and it keeps out binary data that happens to hold the byte.

What follows the separator decides it. A node header starts with "File: " and must also contain "Node: ". A split manual's main file opens with "Indirect:", and its next line must look like "name: offset": a ": " that is neither at the start of the line nor at its end, followed by a digit. I ask for one indirect entry, not the whole table or the tag table. That is enough to tell real files from false hits, and it avoids parsing the rest of the file. I use LineReader for the two lines. The dir file puts a tab after "File: dir," and not two spaces, so I search for "Node: " anywhere in the line instead of at a fixed place. On success I raise the accuracy to High.

The routine lives in text.cpp. It needs the read_at.h include, a declaration next to the other text routines, and a row 2318 in the table. The tests should cover a node after a preamble, the dir file and an indirect table, each accepted with nAccuracy 3. They should reject a header without "Node:", a separator inside a line, binary bytes before the separator, and an indirect entry with no offset.